The click journal is one shared hidden file per folder, so two students in the same folder share it, and anything planted at that name, such as a dangling link, a pipe or a folder, stops every save. A student can then lose work to something they never made. The journal should belong to one student, named after them. When the thing at its name is not the program's own journal, it should be moved aside and reported once, and the note should still be saved. Nothing outside the folder may be touched. The hostile-input tests should pin this down.

In the hostile-input test that plants things in place of files, the journal is still treated like the master, send and notes files. Whatever is planted at c:\drilbank\.drilbank-journal, the test expects a PathFileAccessError message first. It expects the answer to stay in the box ("kept in the box"), no file named `outside` to be created, and every other file's bytes to be unchanged. The journal-entry test writes its planted entries to that same shared name and lists ".drilbank-journal" as "the journal itself". Both have to follow the new per-student name, .drilbank-journal_Ann_Lee_Smith. So do the fault-injection test in another file (failingName) and the record-files tests, which now build the journal path from ClickJournal::namePrefix instead of a fixed fileName.

The cause is that a journal whose name holds no student is shared by whoever writes to the folder. A broken thing at that one name blocks everyone. For the student's own files a refusal is right: they hold the student's work, and replacing a pipe or link there could lose data or write through it. The journal is different. It is the program's own bookkeeping, and an object at its name that the program did not make holds nothing the student needs. Refusing every click over it leaves the student stuck for no gain.

One option is to delete the stray object and start a fresh journal. I would rather set it aside under a new name with a counter, ".set-aside-1", and say so once. That way nothing is destroyed, the student or a supervisor can see what was there, and the save goes ahead. Silently ignoring the thing would hide it. Refusing, as now, is the problem I am fixing.

For the test, the journal case branches off before the PathFileAccessError checks. It expects exactly one message, a first detail that mentions ".set-aside-1", an emptied answer box, and notes that now contain "kept in the box", which shows the note was saved. The test counts this as handled and moves on. The check that `outside` does not exist moves ahead of the branch, so it now holds for every path, the journal included. Setting aside must never follow a link out of the folder. The edge cases are the whole plantable set, from a dangling link and a pipe onward, and the message has to appear once, not once per click.

In the first hostile-input test, where a name should load cleanly, I am tightening "no messages" into comparing `platform.details` with an empty vector. A set-aside notice or some other detail that slips through then fails the test and prints what it says. The journal-entry test must keep planting a journal entry that names the journal itself and show that it changes no file, now under the per-student name.

Elsewhere the tests cover other copies of the program that hold the journal lock, completedClick in place of clickInterrupted, and zero-filled tails after a power cut. All of these probably rely on the same per-student journal path, so the renamed constant needs a check everywhere it is used. Probably there is no migration from the old shared name. An old .drilbank-journal left in a folder is not picked up under the new name, and that may deserve a look later.